Copying a picture onto a name that is already taken silently overwrites the file there, even a read-only one. An earlier copy or an unrelated file can be lost without the user knowing. A copy should leave an existing file alone and report that the name was taken, and replace it only when the caller explicitly asks. The part file should stay usable for another name after such a refusal.

Today PartFile::commit always puts the file at `target` and swaps out whatever stands there. So CopyPictureFile replaces an existing file, including a read-only one, and its test asserts exactly that. I want commit to take the caller's choice, Existing::Keep or Existing::Replace. With Keep, commit fails with std::errc::file_exists and leaves the object still owning its file. I considered checking for the target beforehand, but a file another program creates between the check and the rename would still be clobbered. So the refusal has to be part of the same file-system step as the naming, a link that fails if the name exists, kept apart from the replace path.

The part-file test should pin down three things. A refused commit leaves the older b.jpg's bytes untouched. A second refusal, aimed at a.jpg, also fails and leaves the part file intact. A later commit with Replace succeeds and leaves only a.jpg and b.jpg in the folder. Every caller of commit has to name its choice now. CopyPictureFile needs to carry the choice through an options struct alongside the corrected time. Its refusal should come back as DestinationIsFile with a distinct reason, NameTakenError, in place of a generic error. The copy, patch and replace tests need updating to match.